Block host times from the frame clock sometimes stray by hundreds of microseconds, up to a whole frame, so block-to-block steps come out near 19 or 21 ms instead of 20. Zero timestamps then miss their tolerance, and with drift the rate can be off by several ppm. This seems to happen on loaded machines, when the snapshot taker is held up right after its last reading of the old frame. A snapshot should not pass as a tight boundary when it is really late by such a hold-up. Block times should stay within a few microseconds of 20 ms apart.

In `FrameClock::tryOnce`, the first reading takes its time `t0` from the reader. Each later poll passes `nullptr` for the time and then reads `mach_absolute_time()` itself. When a poll still sees the old frame, `lastOld` becomes that `now`. The trouble comes when the thread is preempted after the counter gives its reading but before `now` is read. Then `now` is later than the moment the old frame was actually seen, by the length of the hold-up. The next poll sees the new frame, and the bracket from `lastOld` to that poll looks narrow, so it is accepted. But the boundary gets stamped late by the pause, and every block predicted from that snapshot shifts with it.

The fix is for `lastOld` to use the reader's own time for that poll, the same way `t0` already does. So I pass a `readAt` out-parameter to the reader and assign `lastOld = readAt`. I'll leave the freshly read `now` in place for the deadline check and for whatever else it drives. The other option would be to keep using `mach_absolute_time()` and try to spot hold-ups some other way, but only the reader's stamp says when the frame was really seen.

Every reader must now fill in a real time on each poll. A reader that returns zero would move `lastOld` to zero, which widens the bracket rather than narrowing it. The scripted bus clock in the run-state test feeds zeros, so that test needs to stamp its last old-frame reading with `hostNow()` to keep its single-try boundary. I also want to look at the failure path, where `polled` is set to `UINT64_MAX`, and check how `readAt` is treated there. The held-back end-to-end note should describe the problems that still remain instead of the stray.

For the unit test, I want a counter driven by the manual clock at one frame per millisecond. Each read advances the clock by a small step, and once it injects a pause after taking a reading. The pause goes on the read that is the last to see the frame before the target, so it sits between the reader's stamp and the caller's own clock reading. I take one snapshot near frame 1000 and another around frame 1020 with a 600 µs pause. The test asserts that the pause was actually reached. It also checks that the predictions for frames 1275 and 1295 are 20 ms apart to within 10 µs.